Many subject labels in dictd articles get no scope today. Entries tagged (Computers), (Electronics), (Baseball), (Painting), (Music), (Finance), (Railroad) and many similar labels come out with no Italian domain. A label written with an accented letter, such as (Aëronautics), is not even recognised as a label. The result is that a large share of technical and specialist entries cannot be filtered or grouped by field. Every such label should map to the right Italian domain (Informatica, Elettronica, Sport, Pittura, Musica, Economia, Trasporti and so on), and accented labels should be recognised the same way plain ones are.

Right now `scopeOfLabel` looks up a label in a static map built from a fixed table of English-abbreviation and Italian-domain pairs. In `entry`, two regular expressions pull candidate labels from a parenthesised token. `label` matches one at the start of the definition text. `headLabel` matches one at the end of the headword. Both require an uppercase ASCII letter first, followed by letters from the set A–Z, a–z and ö, and an optional trailing dot. A label only becomes a scope if it both matches the pattern and is present in the map. The code checks this with `!scopeOfLabel(...).isEmpty()` before appending to `entry.scopes`.

There are two separate causes. First, the table is missing a lot of labels that do occur in the source. Some are full words (Computers, Electronics, Engineering, Music, Politics). Some are abbreviations (Fort, Opt, Alg, Antiq, Psychol, Carp, Hort, Phon). Some are variants of each other (Paint/Painting, Railroad/Railroads, Sport/Sports). Second, the character class only allows ö as a non-ASCII letter, so "Aëronautics" never matches the pattern and never reaches the lookup. Adding the entry to the table alone would not fix that.

For the pattern, I'll switch the tail to `\p{L}+`, keeping `[A-Z]` for the first character. The other option is to keep adding single accented letters to the class, but that only fixes the labels I already know about. `\p{L}` accepts any Unicode letter, and QRegularExpression supports it. Keeping the uppercase ASCII first letter means ordinary lowercase parenthetical text still does not match. A broader pattern is harmless here, because an unknown label is dropped when its lookup comes back empty. The table is read with `QString::fromUtf8`, so the ë entry round-trips correctly as long as the source file is UTF-8. I'll keep both "Aeronautics" and "Aëronautics", since the source likely uses both spellings. Several labels deliberately collapse into a coarser domain: all the sports into Sport, the firearms and fortification labels into Militare, the crafts into Artigianato. Metaph goes to Filosofia and Founding to Metallurgia.

One thing to watch is how the added entries interact with the ones already in the table. QMap::insert overwrites, so a duplicate key would silently replace an earlier value. I need to check that none of the new keys (Sport, Music, Opt, Paint and so on) already exist with a different value. I should also check whether the matched label text keeps its trailing dot when it is passed to `scopeOfLabel`, and how that function normalises it. That decides whether "Opt." resolves the same way as "Opt".

Tests should cover the following. A headword ending in "(Computers)" gets scope Informatica. A definition starting with "(Aëronautics) " gets Aeronautica and has the label stripped from the text. "(Baseball)" and "(Golf)" both map to Sport. An unknown but well-formed label such as "(Foo)" adds no scope. A lowercase parenthetical is not treated as a label.